When a run is stopped early, the summary panel tells the user the run ended but gives no way to get a report from the contracts already fetched and stored. The user has to start over or go without a report, even though the data is in the database. After a stopped run, the panel should offer a one-click report built from what was collected. It should follow the same shown.txt rules as a normal report, and its files should be clearly marked as partial. The panel should then show the resulting figures and files in place of the empty summary.

RunSummaryPanel today has three buttons: open the report, open the program folder, and hide. showSummary fills the heading and the per-report figures from a RunSummary, toggles the shown.txt hint, and calls show(). Nothing in the panel reacts to a Stopped outcome beyond the heading text, so a stopped run leaves the user with nothing to act on. The collection logic already exists as MakeCollectedReport, which takes the database, the INN list and the date range. I don't want the panel to know about the database, the INN list or the date pickers. So I'll expose a plain callback, makeCollectedReport, and let TMainForm supply it, with the DB, the pickers and the log writer.

The new button is hidden by default and made visible only when the outcome is Stopped and a callback is set. That way a completed or failed run never shows it, and neither does a panel without a wired callback. When clicked, the button calls the callback if one is set. TMainForm then runs the report on the GUI thread, but only if no run is active. After that it hands the figures back through a new showCollectedReports. That method replaces m_summary.reports, hides the button so it can't be pressed twice, and appends a note to the heading. The note says the collected report was made and the files carry «_частичный». Then it refills the reports and shows the panel. The open-report button should then point at the new files. For that, MakeCollectedReport fills workbookFile when the converted workbook exists.

Tests should pin down three things. The button is visible only for Stopped with a callback. It is hidden again after showCollectedReports. And the heading keeps the original headingText with the partial note appended.